When the program is installed, its data files no longer sit beside the executable. They live in the user's and the system's data folders instead. The About window builds its picture path only from the program folder, so an installed copy finds no picture. The About window should find its picture wherever the program's data lives.

AboutPicture builds its path as ProgramFolder() plus kAboutPictureName and loads a QPixmap from it. If the pixmap is null, it paints a plain backdrop of kClientWidth by kPictureHeight so the white labels stay readable. For an installed program the file sits in a data folder, not beside the executable, so today that fallback is the normal case. The rest of the program is moving to FindDataFolders, which gives an ordered Roots list. I'll use FindDataFile over those roots. I won't hand-roll a loop over the roots, because the shared lookup keeps the search order the same as the engine's and the presets'.

If no root holds the file, I keep the old beside-the-program path through value_or, and the existing null-pixmap fallback still covers a file that is missing everywhere. A test should put the picture only in a later root and check that it loads. It should also check that a missing picture still gives the painted backdrop.